When a text box is committed, the program has to decide whether the typed text names the same number as the value already written. Comparing through floating point gets this wrong. It counts "1.50" against "1.5" correctly, but treats distinct numbers that round alike (tiny or huge exponents) as equal. Such texts must compare by exact value, and a number of any size must count as valid syntax.

The obvious way to compare two typed numbers is to convert both to double and compare. That fails at the edges. "1e-400" underflows to 0, so it would match "0". "2.5e-324" and "4.94065645841247E-324" land on the same denormal. "1e999999999" and "1e999999998" both overflow. Each of these pairs should count as a real change, so a committed box must record an edit and not treat it as unchanged. I'd rather compare the decimal texts exactly. I parse each into a sign, significant digits with leading and trailing zeros stripped, and a decimal exponent. The exponent has to be held so that nine-digit exponents plus a digit shift cannot overflow.

The test should pin down both kinds of pair. The equal pairs are trailing zeros, "-0" against "0" with surrounding spaces, leading "+", a missing leading digit, lowercase and uppercase E, and "1e-400" against "0.01e-398". The unequal pairs are "12.5" against "12", the rounding cases above, a sign flip, and "abc" against itself, since text that is not a number never matches. The syntax check should accept a huge exponent and reject "9,5", keeping the locale out of it.